The gun-buttons frame, which holds the learn trigger and learn reload buttons for a gun read from its Linux input device, currently sits below the designed configuration window. It makes the dialog taller than its designed 6240 twips. The frame should sit to the right of the original controls instead, so the window keeps its designed height and only grows in width. Each player's buttons and code read-out should stack in their own column under an underlined "Player 1" or "Player 2" heading, like the Game Options frame. The layout test should check the new placement.

Today Frame4 is placed at 120, 6240, with a size of 6615 by 1215 twips. That is below the Save and Cancel buttons, under the Game Options frame, and it is captioned "Gun buttons (a gun read from its Linux input device)". Inside it the four learn buttons sit in one row at y 300. The two code labels sit beneath them at y 720, each 2895 wide and 390 high, which is room for two lines. The layout constants set the client area to 6885 by 7575 twips, and the comment says the window "grew by" the frame below it. The test's CheckLayout mirrors that with PixelsX(6885) and PixelsY(7575).

The need is about the window's shape. Stacking the frame underneath makes the dialog noticeably taller than the designed 6240. That height is what the rest of the form was laid out for. There is spare room beside the form's 6885-twip width. So I move the frame to the right column: x 6855, y 1560, which aligns its top with Frame2. It is 2175 wide and 4035 high, so it ends at 5595, the bottom edge of Frame1 (4320 + 1275). The client becomes 9150 by 6240. That leaves the same 120-twip margin on the right (6855 + 2175 + 120 = 9150). The Save and Cancel buttons at y 5760 stay where they are, below both columns.

A narrow column can't hold two players side by side, so each player gets a vertical group. First comes an underlined heading label, then the two learn buttons at full column width (1815). Then comes the codes label, raised to 585 high so it holds three lines, because "trigger BTN_LEFT, reload BTN_RIGHT" will wrap at 1815 twips. Player 1's group starts at 300 and Player 2's at 2100, with the same offsets inside each group. I considered keeping a two-column arrangement inside a wider frame. But that would push the window very wide, and it would break the symmetry with the Player 1/Player 2 underlined headings already used in Frame1. The long caption won't fit a 2175-twip frame either, so it shortens to "Gun buttons".

The headings need new identifiers. I append kIdLabel8 and kIdLabel9 at the end of the ControlIdentifier enum, so existing values don't shift. I also update the comment on kIdFrame4 to say "at the right". In the layout table they use Kind::Label with Font::Underlined, matching Label6 and Label7. The comment on the gun-codes labels changes from two lines to three. I should also check whatever code writes the codes or the "press the button" prompt into those labels. It probably doesn't depend on geometry, but the prompt text should be looked at for how it wraps at the narrower width. The tab order or creation order may also deserve a look, now that the frame is visually beside Frame2.

Edge cases: the frame's right edge and bottom must stay inside the new client area. The 585-twip labels must not overlap the next group. Player 1's label ends at 1935, before the Player 2 heading at 2100. Player 2's label ends at 3735, inside the 4035-high frame. At DPI scaling other than 96, the twip-to-pixel rounding in PixelsX/PixelsY applies as before.

The test should pin down the whole kExpected entry for Frame4: position, size, the shorter caption and bold face. It should cover the two new underlined heading labels with their parent, and every button and codes label at its new place and size. CheckLayout's client-area assertion becomes 9150 by 6240 twips, and its comment and failure message state those numbers. The centring check based on the window rect stays as it is.